When exporting the run picture from the experiment window as PNG or SVG, a failed save only reports false. The user gets no reason, and a failed write can leave a damaged file behind. The run picture export should go through the same save path as the chart and CSV exports. A failure should give a readable message, and any earlier file should stay intact.

Right now FutasKepLap::PngMent and SvgMent just forward to KepPngKiir and KepSvgKiir with the widget's size, the picture data and a lambda that calls nzFutasKep->Rajzol. They return only a bool. Those two helpers are being reworked to write through szovegbe/mentes.h, and they gain an optional QString* hiba that receives the failure message. So the run picture methods have nothing to pass that message through. KiserletAblak needs one: its KepPngMent and KepSvgMent should hand &mentesHiba_ down so the window can show the same reason it shows for chart and CSV saves.

I add a QString* hiba parameter, defaulting to nullptr in the header, and pass it straight through as the last argument. The drawing lambda and the 1.0 ratio stay the same. The header comment should mention that hiba carries the reason. I considered reading the error after the call, or catching MentesiHiba here. That would duplicate what the Kiir helper in kepadat already does, so simple forwarding is better. Callers that pass nothing keep working. A test should save to an unwritable path and check that false comes back with a non-empty message, and that an existing file is left unchanged.